The source tree is not formatted consistently. Some files look hand-wrapped and others follow a different layout: lookup tables break at arbitrary widths, chained conditional expressions wrap mid-chain, and trailing comments sit in ragged columns. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want every file in the project to match the project's formatter output exactly, so that running the formatter changes nothing. The code's behaviour must stay exactly the same.

In this converter, the `kHighControlRange` table for the 0x80..0x9F slots is wrapped eight values to a line. That is probably a human choice, and it is not what the formatter produces at the project's column limit. In `Utf8ToCp1252`, the sequence-length computation is a four-way nested conditional on `lead`. It is broken after the third branch, which hides the structure. The same kind of drift shows up across the project: brace-initialised frames in the KISS deframer, one-line `if`/`else` chains, padded comment columns, and long streamed assertion messages in the tests.

I am not going to pick a nicer hand layout for each spot. I will let the formatter decide and apply it tree-wide in one pass. That way the result is reproducible and later edits stay clean. For the table, that means filling each line up to the limit. For the length chain, it means one condition per line with the `?` operators aligned, which reads as a lookup. Elsewhere it means splitting long initialisers and statements, and sometimes joining shorter ones back onto one line.

The risk in a pure reformat is a silent semantic slip. So I check that the table still holds its 32 code points in the same order. I also check that the length conditions still test `lead < 0x80`, then `(lead >> 5) == 0x6`, then `(lead >> 4) == 0xE`, then `(lead >> 3) == 0x1E`, with 0 as the fallback. No new tests are needed. The existing round-trip and decoding tests should pass unchanged, and running the formatter again should produce no changes.